Test code across the suite builds split frames field by field, and several files keep their own slightly different SplitAt helper. Some fill in the corners and some do not. I want every test to build splits the same way, so a frame made in a test always matches a real one.

In this test, each split line from the scan listing is turned into a TJsonSplit. The code sets frame.centerpt, width, height and rotangle directly from fields 1 to 5, and it never updates the corners. Other tests build the same kind of frame by hand or through local SplitAt copies. Some of those copies call UpdateSplitCorners, and at least one skips it. That is the inconsistency. A shared helper in support/TestSplit.h takes the center, size and angle, plus optional extras such as a name or method. It is probably the one place that computes the corners.

Here I replace the direct assignments with test::SplitAt on the same five parsed values. I still set method and file on the TJsonSplit afterwards, so none of the helper's optional extras are needed. The one behavioural difference is probably that these frames now carry computed corners. Any comparison that reads pts should get a look. A test should show that a parsed split keeps its center, size and angle exactly, and that its corners agree with the geometry.